Jumping the pointer to another display always lands it in the middle of that display, and there is no way to get back to where it was. A user who jumps away for a moment has to find their old spot again by hand. I want a bindable shortcut that returns the pointer to where it was before the last jump; pressing it again goes forward again. I also want an option to land where the pointer last was on each display instead of the centre. Both must survive a restart, and older versions must still read the saved preferences correctly.

Right now jump() asks the display platform whether the display is active and takes the centre of its bounds. It warps there, clears the message, and pulses where the pointer landed. Nothing records where the pointer was before the warp. Bindings are keyed by display id, and registerShortcuts and retryFailedRegistrations walk a copy of m_displays, handing a Display to registerShortcut. A binding that belongs to no display has no place to live, and forgetDisconnected would drop it as soon as it ran.

For the jump-back binding, one option is a separate field with its own recording path. I prefer to keep it inside m_preferences.bindings under a fixed identifier, JumpBackId, that no display uses. The checks for taken combinations and the recording flow then cover it with no extra work. registerShortcut takes an id and picks the action: a jump for a display it finds, a jump back otherwise. A new helper, bindableIds(), lists the display ids and then JumpBackId. forgetDisconnected has to spare that key. The catch is storage. An older version reading the preferences document would see an unknown id. So save() takes the entry out and writes it compact under its own key, removing that key when there is no binding. On load I put it back only if conflictingDisplay says no display holds the combination by then.

For landing where the pointer was, I keep a per-display-id offset from the display's top-left corner rather than an absolute point. That way a display that moves keeps its spot. The offset is used only while topLeft plus offset is still inside the current bounds, and otherwise the jump falls back to the centre. The offsets are persisted as a JSON object of two-number arrays, and anything malformed is skipped when read. Writing on every jump would rewrite the whole file. So noteDeparture schedules a zero-time single-shot saveLeftOff with a pending flag, and the destructor flushes it if it is still pending.

noteDeparture reads the cursor location, which is another round trip to the window system. It runs only when landing-where-left-off is on or a jump back is bound. It records the offset on whichever active display contains the pointer and returns the point. jump() stores that as m_returnPoint only when there is a target. The warp, the message clearing and the pulse move into moveTo(), which returns the error code so that jump and jumpBack share it.

jumpBack does nothing without a return point. If no active display contains the point any more, I leave the pointer alone, set a new ReturnPointGone notice and log a warning. If the point is still on a display, it notes the departure, moves, and on success makes the departure the new return point. That is what makes a second press go forward again. One subtle case: jumping to the display the pointer is already on notes the current place first, so with landing on, the pointer stays there and just pulses.

The model test should bind Ctrl+Alt+9 through recording and check that it is registered alongside the display shortcuts. It should then jump B, then A, and check the landing with the option on and off. The test needs to press jump back twice to see back and then forward, and to confirm the stored preferences document lacks the jump-back entry. After a restart it should cover B unchanged, B moved, and B shrunk so the old offset falls off it. Finally it should remove A and check the pointer stays put and the notice is shown. An X11 test should press real keys to check the stored binding takes effect. The settings view also needs a switch for the new option.